Fatal and error messages go to standard output and standard error through several different routes: fmt::print to stderr, std::fprintf, and raw std::fwrite. This happens in task failure reporting, start-up, CLI parsing, and platform code. Every such message should go through one shared path, so the behaviour is consistent and can be changed in one place.

Right now write_failure_to_stderr rethrows the failure. It prints "task failed: {}" with e.what(), or "task failed: unknown exception", by calling fmt::print(stderr, ...). Other places use std::fprintf with printf formats or fwrite the bytes directly, and one file has its own local write_stdout helper. Each route buffers and handles text on its own terms, so there is no single place to adjust how console output is written. I'm routing everything through platform::write_stderr and write_stdout from a shared std_output header. I'll keep fmt only for formatting, through fmt::format, which means including fmt/format.h in place of fmt/core.h.

The message text has to stay byte-for-byte the same, trailing newline included. This file no longer uses <cstdio>, so that include can go. A test should capture stderr from a failed task and check the exact line for both a std::exception and a non-standard exception. The other call sites need the same migration, and the local write_stdout helper should be dropped.